Reading a code or title table today pulls in the whole file before its size is judged. A huge or sparse file placed under a table's name is read in full, or rejected as too large to hold, just to learn it is no table. Reading should stop once the file is known to be too long, and the memory check should count only what is actually read.

Right now ReadTable calls ReadWholeFile(path), which sizes its buffer from st_size and reads everything. Only then does WhyNotATable judge the content, and it refuses anything past kLargestTable anyway. AllFitInMemory has the same cost built in: it adds each file's full st_size to the total against room. So a gigabyte file under kExamTableName or kTitleTableName can make the folder fail as "too large to hold", when the real problem is that it is not a table. I'd rather bound the read than add a separate stat-and-reject step ahead of it, because the read already reports the error with the file's name, and a file that grows during the read is still handled. ReadWholeFile, ReadFileInPlace and ReadFileIfPresent each take a mostBytes limit. It defaults to SIZE_MAX, so other callers are unchanged. Past the limit they return the first mostBytes + 1 bytes, which is enough for WhyNotATable to see the file is too long.

In AllFitInMemory I cap a table's counted size at kLargestTable + 1 so the estimate matches what will be read. Other files keep their full size. LoadTable and both DataSource ReadText implementations pass the limit too, and MemorySource truncates the same way. Tests should check that an oversized table file gets the not-a-table reason and not a memory error. They should also cover a file exactly at kLargestTable, one byte over, and a file that grows while it is read.